Taking a snapshot from the command line (the new "snapshot FOLDER" command) has no way to report how it went. Today the snapshot routine returns nothing, so a caller without a window cannot tell whether the folder was missing, whether the snapshot ran but its log entry never landed, or whether the history log was actually written. That distinction is needed to report a result and exit with a meaningful status.

At present LogFilesNow returns void. It returns early when folderText is empty, because adding a separator to nothing would name the root. It also does nothing when FolderIsPresent says the folder is absent. Otherwise it builds a Snapshot and calls take, which itself returns silently when the history is started over or addFolder fails. None of this reaches the caller. A windowed caller sees the rows appear. A command-line caller sees nothing. So I'll return a three-way outcome from LogFilesNow. It is NotTaken for the empty or missing folder, and take reports the rest. Written versus NotWritten is judged by whether the log writer says anything was written, not by whether take ran to the end. That way a snapshot cut short after its date line still counts as Written, because its beginning reached the log.

Failures stay trapped and reported under LogFilesNow's tag as before. The outcome only adds information. Existing callers that ignore the return value should compile unchanged, but I'll check them. Tests should pin down several cases. An empty folder text gives NotTaken. A missing folder gives NotTaken with no rows or lines. A normal run gives Written. A run where every log write fails gives NotWritten. A run cut off by startOver after the date line gives Written.